Exporting a grid to XLS uses far more memory than it should on large tables. At the very end, the whole workbook is briefly held in memory twice, so peak memory roughly doubles right when it is already highest. Failed writes to the output device are also ignored, so a full disk or broken device can leave a truncated file that looks like a success. Very large books can silently break size limits. The export should keep peak memory close to one copy of the workbook, report write failures and oversize books as errors, and produce exactly the same bytes as now.

Today `WriteTable` builds the globals substream `g` and one byte array per sheet in `sheetStreams`. It then patches each sheet's offset into `g` and copies everything into a fresh `stream`, reserving `int(pos)` bytes. That array is handed by value to `writeCompoundFile`, which pads it to at least 4096 bytes, pads again to a 512-byte sector boundary, and writes the header, the stream, the directory, the FAT and any DIFAT sectors with bare `out.write` calls. The `sheetStreams.clear()` only runs after the concatenated copy is complete, so for a moment every sheet exists twice. The shared string table (`sst` and `sstIndex`) also stays alive through the whole write even though it is no longer needed.

The fix is to stop concatenating. `writeCompoundFile` only needs the total length to lay out the sectors, and the stream bytes are written in one contiguous run right after the header. So it can take a `QList<QByteArray>` of parts, add up their sizes, and write them one after another. The zero padding can be built as a separate small array and written last. I could keep the single-array signature and just move the sheets in, but appending to `g` still reallocates to the full size while the sheet buffers exist. Streaming the parts avoids any full-size allocation. `WriteTable` can prepend `g` to `sheetStreams` and pass the list. Since `QList` of `QByteArray` is implicitly shared, that prepend costs no data copy. Before the write I also clear `sst` and `sstIndex` to release that memory.

Sizes need care. I sum into a `qint64` and throw a `std::runtime_error` ("Книга Excel больше 2 ГБ") when the total exceeds 0x7FFFFFFF. That keeps `streamSize`, stored as `quint32` in the directory entry, meaningful, and keeps the `int` casts used for padding lengths in range. The old `reserve(int(pos))` would probably have wrapped on such a book. The padding logic has to give the same bytes as before. If the total is under 4096 it pads up to 4096, and `streamSize` is recorded including that first padding, as it was. If the result is not a multiple of `kSector`, it pads to the sector boundary, and that second padding is not counted in `streamSize`. `nStream` is then the total including both paddings divided by 512. A stream of exactly 4096 bytes or a larger exact multiple of 512 gets no padding, and an empty padding write must count as success.

Write errors get one small lambda. If `out.write` returns anything other than the buffer's size, it throws with "Ошибка записи: " followed by `out.errorString()`. I use it for the header, each part, the padding, the directory, the FAT and every DIFAT sector, so no step can fail silently. Callers already have to deal with exceptions from the export, though I should check that they report this one sensibly and don't leave a half-written file presented as finished.

The benchmark that measures peak memory needs to isolate runs for the saving to show. It will call `malloc_trim(0)` before resetting the peak counter, so memory freed by an earlier run doesn't blur the next one. It will also run the CSV baseline twice and keep the faster run, because the first pass also warms the dataset's pages.

A test should export a small single-sheet table (under 4096 bytes) and a multi-sheet one that is not sector-aligned, and check the output is byte-identical to the current writer's, including the `Workbook` directory size and FAT chain. Another test should write to a device that rejects writes and expect the error to be thrown. The benchmark should show peak memory dropping by roughly one workbook's size.